The per-dimension scale that DoCmvn computes can differ from the reference normalisation. The 1e-5 variance floor is meant to be added in double precision, but the literal used is the float 1e-5f. For nearly constant dimensions this changes the scale and so the classifier's input. The scale should match exactly, for both segment and global variance.

In DoCmvn the variance floor is written as 1e-5f for both the segment variance (own) and the built-in globalVar. The variance is cast to double before the floor is added, so the arithmetic already happens in double. But the float literal 1e-5f is not the same value as the double 1e-5. The sum is rounded to float before sqrtf, so when v is tiny, such as a dimension that is almost constant over the segment, the two constants can round to different floats and give a different scale. The fix is to make the constant the double 1e-5 in both branches and keep the double add and the float rounding exactly as they are. I'll add a comment saying that the add happens in double and the result is rounded to float before the root, so nobody "simplifies" it back.

A test should use a segment that is zero except for one tiny value in dimension 0. It should first assert that the float-literal formula gives a different scale, so the test really tells the two apart. Then it should check that scale->data[0] equals the double-literal result exactly.